When the component reads firewall.net, a firewall or server port outside 1 to 65535 is quietly turned into 21 and every later line is still applied. The component should instead stop reading at that line. Settings from earlier lines stay in place. Nothing after the bad port is applied, including the other port, user and password. A port that is not a number at all should still count as 21 and reading should carry on. The dialog's own view of the file should not change. This matters because a half-broken file should never leave the component with a mix of new and made-up values.

Today LeggiFirewall loads the whole file through ImpostazioniFirewall::leggi and copies every field across. Each port goes through PortaValida, which returns 21 when the value is not numeric, and also when the rounded value falls below 1 or above 65535. So a file with PORT: 70000 still applies FPRT, USER and PASS, and the firewall port silently becomes 21. The wanted behaviour is different: an out-of-range port ends the reading at its own line, and whatever came before it stays set.

The struct-based reading cannot do this, because once the file is in ImpostazioniFirewall the line order is gone. I need the lines in order, so I will walk the RigaImpostazione entries from RigaImpostazione::leggi one by one. I match on the key, MODE:, HOST:, TYPE:, PORT:, FPRT:, USER: or PASS:, and apply each value as I meet it. When a PORT: or FPRT: value is numeric but its rounded value lies outside 1 to 65535, I return at once. PortaValida then has no caller and can go. MODE: sets attiva when its value is 0. TYPE: keeps its rule that no type, or one outside the list, means no firewall: only whole numbers 0 to 7 are taken, and anything else becomes 0. I still need to check that nothing else uses PortaValida before removing it.

The edge cases need care. A non-numeric or empty port is not an error: it becomes 21 and the loop goes on. Values are rounded with ArrotondaPari before the bounds check, so 65535.4 is accepted as 65535 and 1 is accepted. Zero, negative values, 65536 and a huge number like 99999999999 all stop the reading. A bad port on the first line means nothing is applied, so the component keeps whatever attiva and ports it had.

The dialog side, ImpostazioniFirewall, stays as it is. It still reads back "70000" and "8022" from the same file, so the round trip in firewallFile only changes on the component's side.

In firewallFile, the "port beyond the range" row now expects the component's firewall port to stay at 21 and the FTP port to stay at 21 rather than 8022. It also expects the user and password to be empty, since both come after the bad PORT: line. A new fermato column drives those comparisons, and the other rows keep "mario" and "pw".

A separate test, firewallStopsAtABadPort, writes raw files and starts the component with ports 98 and 99, so a port that was never applied is easy to see. Its rows cover:
- firewall port 0 after MODE: attiva is set, but neither port changes and the user is not applied.
- a negative server port after a good PORT: the firewall port changes, the server port does not.
- FPRT: 65536 on the first line: the later MODE: and PORT: are ignored.
- a huge port: stops the reading.
- the range edges 65535.4 and 1: both are accepted and reading reaches USER:.
- a non-numeric and an empty port: both become 21 and the user is still read.